Brindle passes every command-line argument that is not an option straight on as a download address. Text that is not an address is sent to an already running Brindle, or queued in the new window, with no word about it. "Handed over to the running Brindle" is printed and the exit status is 0 even when nothing usable was passed. Arguments that are not addresses should be refused with a clear message and a failing exit status. An address typed without a scheme should still be accepted. A brand-new profile should also start with the default download categories, not an empty list.

Today `main` gathers the non-option arguments into `urls` and sets `firstArgument` to the front one. That value probably travels with the instance-start handshake, since the hand-over loop later starts at index 1. When `start` is `HandedOver`, each remaining entry goes out as `THandOverRequest::PlainText` with a 10000 timeout. The success line is printed unconditionally and the process returns 0. When this process owns the profile, the same raw `urls` vector goes to `TForm_Main`. Nothing checks an argument anywhere, so a typo or stray word becomes a download request, and a caller such as a browser hook or a script cannot tell that anything went wrong.

I want to sort the arguments once, up front, before anything leaves the process. Each one goes through `DownloadableAddress(url, false)`. An empty result means the argument is refused. Anything else is the address to use, and for input without a scheme it comes back with one filled in. The meaning of the `false` argument still needs a look in the accepted-url header. `firstArgument` is then taken from the accepted addresses, not the raw list, so a refused first argument never reaches the running instance. Checking inside the receiving instance is not enough, because the sender would still report success. The check has to sit on the sending side.

On hand-over, every refused argument goes to standard error as `RefusedAddressText(url)`. The "did not take" message now quotes the normalized address. Both messages pass through `EscapeControlCharacters`, because the text comes from the command line and may carry terminal control bytes. The success line only appears when at least one address exists. The exit status becomes 2 when anything was refused, so a caller can see the failure. If every argument is refused, `firstArgument` is empty and nothing is handed over, and the process still exits 2. When this process keeps the window, I append the refused arguments after the accepted ones. The form's command-line timer then fails `AddDownloadFromUrl` on them and shows the refusal message in a dialog. Putting them last means the accepted ones are queued first.

For default categories, I record whether the registry file exists with `access` before `hive.Load`, so the answer reflects the profile as found on disk. I call `InstallDefaultCategories()` only in the window path, after registry, power, dial-up and program path are set, and before the form is built. The form should then show the categories on first start. A handed-over run never installs anything, because that profile belongs to the other process.

Tests should cover these cases. A scheme-less host is handed over with its scheme added. A non-address on hand-over produces the escaped refusal on stderr, exit status 2, and no success line when it was the only argument. A mix of good and bad arguments still hands over the good ones. In the window path, a refused argument raises the message dialog. Starting on a missing settings file installs the default categories, and starting on an existing one leaves its categories alone.